The same serial line description (baud, data bits, stop bits, parity) is defined several times over: the indicator finder has its own struct, the RFC 2217 client takes another, and the CLI inventory keeps a third. Parity is a bare integer everywhere (0 none, 1 even, 2 odd), so a wrong number compiles, and each place carries its own copy of the naming, parity-bit and code mapping logic. I want one shared description of a line with a named parity kind that the finder, the network client and the inventory all use. The finder's search order, its "9600 8 1 NOPARITY" text and its timeouts must stay exactly as they are.

Today the finder header declares `LineSetting` with `int parity` described as a position in the Parity list. The finder's source carries `ParityName` and `LineSetting::Text`, and `FinderTimeouts` works out the bits per byte itself, adding a parity bit when `parity != 0`. `ComPortClient` is built from a `LineRequest`, and its `ParityCode` switches on the integer with a `default` that quietly turns any unknown number into "none". The inventory tests build a `PortSettings` that mixes the port name in with the line values. These are all the same four numbers under different names, and the integer parity is what makes them fragile.

I am moving this into one shared header under link, `link/line_settings.h`, which the finder header includes. It is a single struct with a `Parity` enum (`kNone`, `kEven`, `kOdd`) and a `BitsPerByte` helper, and the finder, the RFC 2217 client and the inventory all use it. The inventory row then holds the port name next to those settings instead of inside them. I could have left `LineSetting` in the finder and had the other code include the finder header. But the finder is one user of a line description, not where it belongs, and the link layer is the natural home. I could also have kept ints and added named constants. An enum class is better because `ParityCode` can drop its `default` and switch over every case, so the compiler warns if a kind is ever missed.

Some things must not move. `FinderOrder` relies on `operator==` for its `std::find` de-duplication, so the shared type has to keep a defaulted equality. The order must stay 36 entries, with 8N1 at each speed first and then 7 data bits at even and then odd parity. The text form still needs "NOPARITY" and its siblings, and that probably now lives with the shared type. `BitsPerByte` must count a parity bit only for even and odd, or the finder's timeouts shift.

In this test file the changes are mechanical. The fake `Line` keeps `answersAt` and the `opened` pairs in the new type, and its factory lambda takes the new parameter type to match `FinderLinkFactory`. The literals use `Parity::kNone` and `Parity::kEven` in place of 0 and 1. The existing assertions already pin what matters: the 36-entry order and its `expectedStart` text, and the timeout checks, where 9600 8N1 is faster than 2400 8E2 and `slow.totalBase + 3 * slow.perByte` is at least 14 × 5 ms. The inventory tests separately pin the parsed parity kinds.